When several hosts share one local SQLite database, their reads and writes queue up behind each other, so calls are answered one after another instead of side by side. Shared local files should work concurrently, and network shares should keep working as they do today.

Today every host opens the shared SQLite file in its default rollback-journal mode, where a writer shuts out readers. With eight hosts logging calls into one file, they take turns. Write-ahead log mode lets readers go on while one writer appends. I set it with PRAGMA journal_mode=WAL when connecting. The setting stays with the file, so the first host to set it covers the rest. A failure, such as a read-only file or another connection holding the database, is ignored and the file keeps its current mode. The WAL index lives in shared memory next to the file, which does not work over NFS, SMB, FUSE and similar mounts. So I check the folder's file system type with statfs and leave those files alone. I also skip ":memory:" and ODBC targets.

The existing test with eight hosts is the right place to check this. After all hosts finish, the test already confirms that no journal row was lost and that the newest rows come first. It should also read PRAGMA journal_mode from the file and expect "wal". That confirms the mode was actually set on the local test file and stays set after the hosts finish.